The headless end-to-end test of the real kelvora program depends on the real wall clock. After 23:58 it skips itself, so a run near midnight checks nothing. It also uses fixed 15 s and 10 s timeouts, which are probably too short when the suite runs under sanitizers. When the log assertions fail, they give no clue why. The test should instead run at a fixed, known time: a Monday at 09:00, so the two-minute range never reaches midnight. Its waits should stretch under sanitizers, and a failure should print the program's log.

Right now the test copies the kelvora binary into a temporary folder and seeds a database with a birthday today. It sets a broadcast range that begins two seconds after Clock::system().now(). Because the range must not cross midnight, it calls QSKIP when the start time is after 23:58. It then waits up to 15000 ms for "reading ended" in kelvora.log, checks for "broadcast started" and "speaking: 张三生日，", sends SIGTERM, and allows 10000 ms for the process to finish. A skip near midnight is a silent gap in coverage, and the result depends on when CI happens to run.

My plan is to pin the time for the whole test process rather than keep the skip. I will re-exec the binary with a fixed wall clock at 2026-03-02 09:00, which is a Monday, before QCoreApplication is built. QTEST_GUILESS_MAIN cannot run code that early, so I will write main by hand: call FixedWallClock::reexecAt, build the app, apply QTEST_SET_MAIN_SOURCE_PATH, and call QTest::qExec. The copied kelvora process probably gets the same fixed time through the environment, so the program and the test agree on "today". That still needs a check in the fixedwallclock helper.

Some environments cannot apply the fixed clock. For those, KELVORA_REQUIRE_FIXED_WALL_CLOCK guards the test. FixedWallClock::stayWithinOneDay(120) covers the real-clock case by keeping the 120-second span inside one day, which replaces the hand-written 23:58 check. The two timeouts go through Sanitizers::scaled, so instrumented builds get more time without loosening normal runs. The two content checks become QVERIFY2 with the full log as the message, so a failure shows what the program actually wrote. The checks after termination stay as they are: normal exit, code 0, and "signal 15" in the log.

The sound-capture test is moving to the same helpers, so fixedwallclock.h and sanitizers.h have to exist for both tests. The test should pin down that at 09:00 on the fixed Monday the broadcast starts and speaks the birthday line, and that the program still shuts down cleanly on SIGTERM. It should no longer depend on when it is run.